The board discovery code still works on the old flat per-slot device record that lives in the core, and the per-subsystem "board placed" notification is handed that record by reference. The board's state is moving into its own board layer, with product facts read from the product row rather than copied into each slot. Discovery should use that board record and notify subsystems by slot number. Nothing observable may change: boards land in the same slots, keep the same paths and handles, and the firmware flag still resets on each placement.

Today discovery reaches each slot through `device(slot)` and gets a `TDeviceData`. `lowest_free_slot` picks the first slot whose Handle is 0 and whose `bDeviceWasHere` is false. `already_open` reports a path as taken only when the slot has a handle, its transport is `known_by_path()`, and DevPath matches. `place` takes the record by reference. It sets the transport, sets `bCyUSB` from `driver_path() == 1`, and clears `bOpen` and `bFirmware20`. Then it calls `notify_board_placed` with that same reference, which is why this file includes `core/subsystem_hooks.h`. The other files are already moving to `board_record(slot)`, which returns a `Board&`, and to `row()` for product facts such as DIOBytes and Counters. Until discovery follows, it is the part still tied to the old record and the old hook signature.

I change `place` to take the slot index rather than a reference. It fetches the `Board&` itself and calls `notify_board_placed(slot)`. Passing the index means subsystems can look up their own per-slot state without the core's record type appearing in the hook interface. Keeping a reference parameter would be a smaller edit, but it would leave every hook depending on the board struct's layout. The includes switch to `board/board.h` and `board/hooks.h`. In `already_open` the local becomes a plain `Board&`, matching how the other callers take it. That probably means `board_record` has no const overload; this still needs a look.

The order of placement must not change. `place` runs first, so `bFirmware20` resets and the hooks fire before DevPath and the handles are written, exactly as now. The ioctl path then sets DevPath, zeroes `hWinUSBFile` and stores the file as Handle. The WinUSB path overwrites DevPath only when host is nonzero, so a local board keeps whatever DevPath the slot already had. It stores the file in `hWinUSBFile` and the interface handle in Handle. Any hook that reads Handle or DevPath during notification therefore still sees the old values.

Every implementation of `notify_board_placed` has to move to the slot-index signature. A test should check several things. Discovery fills the lowest slot with no handle and no `bDeviceWasHere`. A path already open on a path-known transport is skipped. A remote WinUSB board keeps its server path while a local one keeps the slot's prior DevPath. The hooks receive the index of the slot actually placed, with `bFirmware20` cleared.